Deriving the interval with a different multiplier (same kind, domain and weekend, no shift) currently writes out a full interval name and then parses it back, even for built-in kinds whose record is fully known from the kind table. This round trip is wasted work, and it keeps another copy of the naming rules (the DT prefix, base names, weekend lists). Those copies can drift apart from the grammar. Built-in kinds should yield exactly the same record and status as before without going through text. Custom intervals still need a name lookup.

Today `parse_with_multiplier` first rejects a multiplier above `kMaxMultiplier`. For a custom interval it writes the custom stem into a `NameBuffer`. For a built-in kind it looks up the base spec with `interval_spec_of_kind`, returning `NAME_UNKNOWN` on failure. It then prepends "DT" when the kind is above `KIND_HOUR` in the seconds domain, adds the base name, and for `KIND_WEEKDAY` with a non-default weekend adds the weekend digits and a trailing W. Finally it appends the digits of m when m is above 1 and parses the whole buffer. For built-in kinds the text is only an intermediate form whose contents are already known.

I want built-in kinds to go straight to a record builder, `build_interval_record`, which takes the kind, a datetime flag, an optional weekend array, a multiplier and a shift. The inputs map directly. The datetime flag is the same kind/domain test as before. The weekend array is passed only when the kind is `KIND_WEEKDAY` and the weekend is not the default: day 0 and day 6 flagged and five working days. The multiplier is m when above 1, otherwise 0, which keeps the old rule that 0 and 1 produce no digits. The shift is 0. The `kMaxMultiplier` check stays first.

Custom intervals keep the text path, because their record depends on the entry lookup that `add_custom_stem` and the parse perform. I could build the stem myself, but that would duplicate the custom-name resolution. In `add_custom_stem` I am also replacing the hand-written clamp of `name_length` with `interval.name_size()`. That helper probably does the same clamping to 0..`INTERVAL_NAME_MAX`, which I still need to confirm. The sibling naming code drops its own base-name switch and takes a weekend pointer, so the kind table probably becomes the single source of base names.

The risk is divergence between the built record and what parsing the text would give. The status matters too, since the old failure for an unknown kind was `NAME_UNKNOWN`. A test should build records over every kind (plus invalid codes), both datetime settings, weekend lists, and a range of multipliers and shifts. It should assert the same status and byte-identical records as parsing "[DT]base[days W][multiplier][.shift]".